The benchmark tool can measure decoding, opening 500 files and the gateway, but it has no way to measure filtering throughput. We want a `--filter` option that reports filter figures on a log of the requested `--bytes` size, so filter performance can be tracked alongside the other figures. The usage text should list the option.

Today `main` accepts `--bytes N`, `--open500` and `--gateway`, and any other argument falls through to `Usage()`. After parsing, it runs the open measurement first, "while this process is still small", and then goes on to the decode and gateway work, which probably use a cached synthetic log. To support filtering I add a `filter` flag next to `open500` and `gateway`, match `--filter` in the parse loop, and add it to the usage string. The measurement itself goes in a new `bench/FilterBench.h` with a `MeasureFilter(uint64_t bytes)` entry point, matching how DecodeBench and GatewayBench are split out.

The filter figures build their own log rather than reusing the cached one. So when `--filter` is given I run `MeasureFilter(bytes)` right after parsing and return 0, before the open measurement and the rest. This means `--filter` combined with `--open500` or `--gateway` silently ignores the others. I accept that for now but should note it. Another way would be to slot the filter run in among the other measurements. I'm not taking it because the filter run doesn't need the cached log. A test should check that `--filter` parses, that an unknown flag still returns 2, and that `--bytes` reaches `MeasureFilter`.